The test helpers in the forces drawing tests and the 3D terrain tests use generic names: a struct for a recorded cell line, and a free `Record` function in the terrain tests. These names are likely to collide with helpers of the same name elsewhere when the test sources are built together, which gets in the way of running all the tests from one build. Each test file's helpers should have names distinct enough to coexist with the other test files. Every test should keep checking exactly what it checks now.

In the forces tests, a small struct called `CellLine` holds one parsed "cell 2DSymbols" line: the sheet name, the cell index and the destination `QRect`. `Cells` turns the recorded lines into a vector of these. `CountCells` counts how many entries have a given cell, and several tests iterate over them or index into them. In the 3D terrain tests, a free function `Record(TestView&, column, row, columns = 1, rows = 1)` runs `HexPasses` on a `RecordingCanvas` and returns the recorded lines. Every terrain test calls it, usually through `LinesStarting` or `Contains`.

Both names are generic. `CellLine` describes what a recording canvas emits, so another test file could easily define a struct with the same name and different members. `Record` is the name of the member `ForcesView::Record`, and it is probably the obvious name for a helper in other view tests too. If the test sources are ever compiled into one binary, or merged into one translation unit, two non-static definitions with the same name and different layouts break the one-definition rule. At best that fails to link. At worst it quietly misbehaves. I still need to check whether any other test file already defines `CellLine` or a free `Record`, but giving each helper a name that belongs to its own file avoids the problem either way.

The code suggests another fix: wrap the helpers in an anonymous namespace or mark them `static`. That solves the cross-file ODR issue. It does not help if the files are ever merged into one translation unit, where the same name would simply be redefined. It also leaves a free `Record` next to member functions called `Record`, which is confusing to read. Renaming covers both build arrangements and makes each name say what it is. So I rename the struct to `SheetLine`, since each entry carries the sheet it was drawn from, and the terrain helper to `Record3D`, since it records the 3D hex passes. `Cells` and `CountCells` keep their names; they take and return the renamed struct.

The rename has to reach every use, or the file will not compile. In the forces tests that means the struct definition, the return type and local vector in `Cells`, the parameter and lambda parameter in `CountCells`, and each local `std::vector<...> cells` in the tests for the six-counter stack, five-plus-three stacks, leaders, markers and units-off. It also includes the range-for in the sheet test. In the terrain tests, every call to `Record(view, ...)` becomes `Record3D(view, ...)`: the painter walk, the single-hex order, ground rows, walls drawn once, cut faces (both the looped case and the final empty case) and the shore pieces test. Calls like `view.Record(4, 4)` on `ForcesView` are member calls and must stay as they are.

There is no behavioural edge case. The struct's fields and their order stay the same. The parsing in `Cells` is untouched, and the default arguments of the terrain helper carry over. The one thing to watch is the terrain helper's continuation lines. In the ground-row test, the longer call name shifts the opening parenthesis, so the wrapped argument line may need re-aligning for formatting. That is cosmetic.

No new test is needed. The existing tests are the check: they must compile with the new names and pass with the same expectations as before. That confirms the rename changed no assertion. It would also be worth building all the test sources together once, to confirm these two names no longer clash with anything.